The notification callback machinery in the Python binding does several delicate things. It takes the interpreter lock, skips delivery once the interpreter is finalising, and logs exceptions from the callback to the "rirevovozo.backend" logger. It warns once when notifications are dropped, and it lets the facade refuse calls from inside the callback. All of this is welded to notifications. Any other callback the binding exposes would have to copy it and could drift. I want one shared implementation, so every callback behaves the same and notification behaviour, including the log messages, stays unchanged.

Today `NotificationSlot` does everything for one kind of callback. It holds the Python callable under a mutex and mirrors whether one is set in an atomic that `make_notification_filter` reads. `deliver` skips the call when `interpreterFinalizing()` is true, then takes the GIL and marks the thread through the thread-local `t_deliveringSlot` using `DeliveryScope`. After that it loads the callable, builds the notification object and calls the callable. It catches Python errors, native errors and unknown errors, and passes each to `log_backend_exception`. `reportDrops` logs a single warning whose text names notifications and `get_dropped_notification_count()`. Only two things in all of this are specific to notifications: the object being built and the wording of the drop warning.

I plan to move the generic part into a type of its own, `CallbackSlot`, in its own header. This file then keeps only the notification glue. The forwarder calls `slot->invoke` and passes a lambda that builds the object. The drop reporter passes "notification" and "get_dropped_notification_count" so the warning can be worded for whichever callback it belongs to.

I prefer a factory lambda over building the object first and handing it to the slot. Building it needs the GIL, and it should happen only once the slot has a callable. Today `make_notification_object` runs inside the `try` block, so a failure while converting a frame is logged and does not escape onto the reader thread. The lambda keeps both properties as long as `invoke` calls it under the lock, after the callable check and inside its own `try`. I also considered templating the slot on the payload type. That would put the delivery code back into a header for no gain, because the only difference between callbacks is that one conversion.

Several details have to come across unchanged. `store` must still release the previous callable outside the mutex, because dropping it can run arbitrary Python. `take` must still clear the flag before handing the callable back. `traverse` must still visit the held callable so the garbage collector can break cycles through it. `deliveringOnThisThread` must still compare against a thread-local pointer: the facade probably uses it to refuse disconnecting from the reader thread, and that check has to keep working through the new type. The finalisation check must come before the GIL is acquired. The drop warning must still be logged at most once per slot and skipped during finalisation. The rebuilt message should read the same as before for notifications, including the `kMaxQueuedFrames` bound it quotes.

Other files need small edits. `DeviceFacade` holds and constructs a `CallbackSlot` instead of a `NotificationSlot`. A file that included the notifications header only for the slot now includes the new header. The declarations of the three factory functions change their parameter type, and the old `NotificationSlot` declaration goes away. I should search for any other users of `NotificationSlot`.

Tests should pin down behaviour. A registered callback still receives a correctly typed notification object. An exception raised inside it shows up on the "rirevovozo.backend" logger with its traceback and does not stop later deliveries. Setting the callback to None makes the filter report no interest. Overflowing the queue logs exactly one warning that mentions notifications and `get_dropped_notification_count()`. Calling disconnect from inside the callback is still refused. A callback that refers back to the device can still be collected.